When the game starts, it already stops with one line naming a resource file that is missing or cut short. A file of full length that is damaged in the middle still gets through, though. That matters for USER_E.RSC, because the editors write pictures into it in place. A zeroed entry header there should end the start with one line naming the file, the entry, its offset and what is wrong. So should a STRECKEN.DAT record whose scene name is empty. Both cases should be covered by the startup test so they stay caught.

The startup check compares each resource file's length against the end of its layout, using `rsc::layout_end_main` and `rsc::layout_end_user`. A file cut short fails that check. A file of exactly the right length with a zeroed sprite header in some middle entry passes, and the damage only shows up later, when that picture is used. Reading the last entry's header alone would not help either, because the editors can damage any one picture. So the start is meant to walk every entry's header in the main, user and origin catalogues, via `check_resource_entries`. I need the table-driven test to prove that this walk happens.

For USER_E.RSC I take the generated file and zero 16 bytes at 0x148264, a photo in the middle of the file. I write it back over the original without changing its length. The expected line names the entry `driver_photo26_p17` at that offset as a sprite set of 0 x 0 pixels that the game cannot start without. That shows both that the header was read and that the file was not rejected for its length.

The second case blanks the scene name of STRECKEN.DAT's record 1. I get the field's offset and size from `TrackPathRecord`, so the test needs its header. The expected line says the name is empty and that the game cannot start without it. That scene name probably needs its own check, so I still need to look at where scene names are validated. The data folder is probably linked to the game's own folder. Writing a damaged STRECKEN.DAT through that link must not touch the shared copy. So the setup removes the folder entry, creates a real directory, links every other file into it, and writes only the altered STRECKEN.DAT there.